When a folder holding hundreds of files is imported through File › Import…, the user should not be left staring at an unresponsive window. The Objects should arrive a few at a time. A visible panel should count them as "Loading files… N of M". The window must keep answering while this happens, so that clicking an icon that has just appeared selects it. When the import ends, every file should have become exactly one Object, the counting panel should be gone, and no alert should have been raised. This matters because large folders are common.

The existing end-to-end import tests drive the import through importPaths and then check fileTitles. They cover the rule that files and folders become Objects once within fourteen days. Nothing covers a big folder. Probably every file is made in a single pass of the event loop today, so the user gets no feedback and the window cannot take clicks until the whole folder is done. I want the import split into turns, each handling at most kImportMostPerTurn files. The space import side should expose whether an import is still running through siImportRunning and should show a counting label while it runs.

I could have the import code report its progress and let a unit test inspect that. I prefer an end-to-end test that goes through the real menu and file panel. The promise is about what the user sees: the label's exact text, the icons appearing, and a click working in the middle of the import. So the test opens the File menu, finds the "Import…" item with the ampersands stripped, clicks it, and has ScopedFilePanelAnswerer return the folder.

For the count I use four full turns plus 17. That way the last turn is a partial batch, and an off-by-one error at the end of the loop would show up as a missing or doubled Object. The file names are zero-padded, so they are distinct and sort predictably. The check that each file appears once compares the number of titles with the size of a std::set built from them. Turns that run again or overlap would create duplicates, and that check catches them.

Right after the first Objects appear, the test asserts that fewer than count exist, so it fails if everything was made in one turn. It also asserts that the import is still running. Then it looks across the visible top-level widgets for a visible QLabel whose text starts with "Loading files". It expects exactly "Loading files… first of count", which means the label must be updated in the same turn that makes the Objects, not one turn behind.

To prove the window answers during the import, the test takes the last Object view, clicks the centre of its image on the canvas, and expects the selection to be exactly that item, with the import still running afterwards. This relies on lastNowObjectView, onScreen and the selections API from ZEVSelections. It also needs the item view header and QLabel, plus the header where the import lives for the constant and the running flag.

Finally, the test pumps until the import stops. It then expects count titles, all distinct, no label left showing, and the alert count unchanged from before the import. On the production side this means the import module needs a driver that processes one batch per turn, updates the panel, and clears it at the end. It also needs a check that a file already made in an earlier turn is not made again.